The test fixtures for sources, power, passive parts and the older-base blocks and machines each set up the same things by hand. Each one titles the document "Demo", copies the same NewWizard helper, and keeps its own element handle and exchange accessor. The sources tests also carry an alias for opened pages that adds nothing. This ground should be shared in one place, so the suites stop drifting apart and new suites do not copy it again.

SourcesTest derives from PluginEditorTest. Its SetUp calls the base, sets the document title to "Demo", and clears g_PlaceholderList. It also defines a NewWizard template that wraps Attached<Wizard>(MakeHolder(rows, name), element). The PowerTest and PassiveTest fixtures hold the same template word for word and set the same title. At the bottom of the file, OpenPages is only an alias for OpenPage<Wizard>. The copying is the problem: one change to how wizards are attached means editing every fixture. I'll move the title and the NewWizard helper into a shared NamedElementTest<ParamRow> base. I make the row type a template parameter so the base is not tied to ParamRow. The older-base fixtures will get their element, Exchange() and constructor helper from an OlderElementTest mixin built on whichever fixture they already use.

In this file, SourcesTest will derive from NamedElementTest and call its SetUp. I'll drop the local NewWizard and the OpenPages alias. The includes change from opened_wizard, param_rows and plugin_editor_test to named_element_test and wizard_on_sheet. I still need to check whether named_element_test brings in ParamRow, since GeneratorRows and other code here use it. Any test that names OpenPages has to switch to the open-page helper from wizard_on_sheet. TearDown still calls PluginEditorTest::TearDown directly, which is probably fine as long as the new base adds no teardown of its own; I should confirm that. No new test is needed. The existing suites have to build and pass unchanged, and the document title "Demo" must still hold wherever tests depend on it.